Scanning for leftovers and for application caches re-reads the installed applications over and over. Every folder that is checked may trigger another walk of the application folders. That is slow, and a single scan can see applications change halfway through. Also, iPhone and iPad apps installed on the Mac are not counted as installed, so their preferences and support files can be offered as leftovers of a removed app. Each scan should read the installed applications once and use that one view throughout. Wrapped iPhone apps should count as installed. The next scan should still notice newly installed apps.

Today `Leftovers::scan` builds its set of installed IDs through `installedBundleIDs()`, which asks `Applications::installedIdentifiers()` and adds the running identifiers. Then, for every library entry whose name parses as a bundle ID and that passes the prefix and installed checks, `isOrphan` calls `Applications::allForBundleIdentifier(bundleID)` to find copies elsewhere. So the application folders are read once for the set and then again for every candidate that gets that far. The cache scan in `Scanner::scanAppCaches` is a static function, and the naming step (`Names::appName`) probably looks applications up one identifier at a time as well. A single scan therefore reads the same bundles many times and could see applications change partway through.

I want one snapshot of the installed applications per scan. I will add an `Applications::Index` that reads the folders when it is constructed and answers both `identifiers()` and `all(bundleID)`, then pass it in explicitly. `scan` takes it before the optional installed set, and `installedBundleIDs` and `isOrphan` both take it too. A process-wide cache inside `Applications` looks simpler, but it would go stale: a scan that runs after an install must see the new app. It would also fight with `setFoldersForTesting`. An explicit object keeps the lifetime obvious. On the cache side, `Scanner` becomes an instance that owns what it read. The cache-scanner test pins the intended behaviour: an app installed between two calls on the same `Scanner` is not named by it, but a fresh `Scanner` shows "Later". `Names::appName` takes a lookup callback instead of reaching into `Applications` itself, so the Names test no longer needs bundles on disk. It can also assert which identifiers were asked about: the name table answers first, and a name without a dot is never looked up.

The second problem is iPhone apps. Their bundle keeps `Info.plist` at `Game.app/Wrapper/Game.app/Info.plist` rather than under `Contents`. The Index has to look there when it reads a bundle, or such an app's identifier never reaches the installed set. Its `Application Support` and `Preferences` entries would then be listed as orphans. I still need to check how the current bundle reader resolves the plist path and extend it there.

Some behaviour must stay the same. `isOrphan` still rejects `com.apple` and `systemgroup.` prefixes case-insensitively and still honours vendor prefixes. For each copy the index knows, it still checks `FS::exists` and `!inTrash`, so a copy only in the Trash does not keep data alive, but a second copy does. Running identifiers are still unioned in live, not snapshotted. An empty installed set still yields no candidates, since that means the lookup failed. The Index must be built after `setFoldersForTesting`, which matters for test order.

The call sites that build a scan need to create one Index and hand it to both `installedBundleIDs` and `scan`, or let `scan` derive the set from it. Production callers of the old signatures need updating too, and I should look for any other users of `allForBundleIdentifier` or `installedIdentifiers`.

For tests in this file, most only need an Index passed through: an empty one where the installed set is given. The installed-apps test gains a wrapped game with saves and a preferences plist. It should assert that `io.wrapped.game` is in the installed set and that the scan still finds exactly one candidate, `org.removed.tool`. The Trash test should build its Index after setting the Elsewhere, .Trash and Later folders.